This file doesn't match the project's formatting style. It has a one-line destructor body, a template header split onto its own line, and extra spaces before a trailing comment. It needs to be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The code already behaves correctly. Xlib opens libX11.so.6 with dlopen and closes it in the destructor only if the handle is non-null. get looks up symbols with dlsym. usesXlibsDefaultErrorHandler swaps the error handler out and back in to check whether the current one is _XDefaultError. The only problem is layout. The destructor puts its if and dlclose on a single line. The template parameter list for get sits on its own line. The comment after setErrorHandler (nullptr) has three spaces before it instead of one. The formatter's configuration probably wants multi-line function bodies with braces on their own lines, template declarations merged onto one line, and a single space before trailing comments.

I'll reformat just these spots and leave every token of logic alone. I won't rename anything or add explicit null checks on the result of get, because that would turn a style cleanup into a behaviour change. Other files in the same formatting pass probably need the same treatment. The check is that the build produces identical behaviour and that running the formatter on this file produces no further changes. No new test is needed.